The mesh-to-poly custom data tests cover a failed mode switch, but nothing checks that a float custom data tag survives a full conversion from polygon object to mesh object and back. We need a test showing that, for both per-point and per-corner tags, the tag keeps its data mode and every value a polygon corner refers to comes back unchanged after the round trip. Without it, a regression that drops, reorders or zeroes values during conversion could go unnoticed, and users would silently lose attribute data.

The existing MeshToPolyCustomData fixture already has helpers: StripObject builds a polygon object, AttachFloatTag attaches a float tag in a given mode, and there are CustomDataTagLib accessors for reading and writing values. The current test only checks what happens when a switch fails. None of it calls the real conversion functions. To do that I need to include the mesh_to_poly and poly_to_mesh utility headers so ConvertPolyToMeshObject and ConvertMeshToPolyObject are available.

I plan one test that loops over kPerPoint and kPerCorner, with a SCOPED_TRACE so a failure shows which mode broke. For each mode I fill the tag with distinct values, 0.25 times the entry index. The entry count is the element count for per-point and four times that for per-corner, because each polygon slot has four corners. Next I set up a PolyMeshState with SYNCFLAGS_ALL and the source object, convert to a fresh MeshObjectRef, point state._object at that mesh, and convert back into the same polygon object. I print ErrorText when the back conversion fails so the cause is visible. I go through the real state object rather than a stub because the whole point is to exercise the same path users hit.

Afterwards the tag's data mode must still equal the original mode. For values, I assume plain polygons keep their order through the conversion, which is why I index per-corner entries as 4*q+j. Triangles are the edge case: their fourth corner is unused, so I only check the first three corners. For per-point tags I read through GetPointValue using the polygon's point index. For per-corner tags I use GetValue(tag, q, j). Reading through the corners means every entry a corner actually uses gets checked, while unused padding is ignored.

A null value pointer is a hard failure, so I use ASSERT_NE before dereferencing. Each value compare reports the polygon and corner on failure. Exact float equality is fine here because multiples of 0.25 are exactly representable and the values should only be copied, never computed.